Multi-part verification does not work: C_VerifyUpdate and C_VerifyFinal just report that they are unsupported. Callers that stream data into a verify operation, as they already can for signing, fail. These calls should work. Feeding the data in pieces and then giving the signature should give the same result as a one-shot C_Verify over the same bytes, with the same argument checks.

Separately, when C_GetAttributeValue hits several problems in one template, the code it returns is from the last bad attribute. It should report the first one, while still filling in every entry.

Today Module::Verify is the only verify path. It clears the session operation, rejects a null data pointer with a non-zero length and a null signature pointer with a non-zero length, and builds the digest. Under CKM_GOSTR3410_WITH_GOSTR3411 it hashes the data with Streebog256. Otherwise it requires the data to be exactly kDigestLength bytes and fails with CKR_DATA_LEN_RANGE if not. The exported C_VerifyUpdate and C_VerifyFinal route to Unsupported, so a session set up by VerifyInit can only be finished in one shot.

The signing side already has a shape to copy. FinishSign takes the session and a byte buffer, so single-part and multi-part signing probably both end there. I want the same for verify: one FinishVerify taking the session, the data and the signature. Verify passes the caller's bytes, and VerifyFinal passes session.buffered. I move the null-signature check into FinishVerify so both entry points get it, and Verify keeps only the data-pointer check. I could instead copy the whole digest-and-check body into VerifyFinal, but then the two paths could drift apart, and nothing gains from that.

Buffering uses session.buffered. VerifyInit has to clear it, or bytes left from an earlier operation would leak into the new one. VerifyUpdate requires Operation::Verify, or it throws CKR_OPERATION_NOT_INITIALIZED. A null part with a non-zero length ends the operation and returns CKR_ARGUMENTS_BAD, since a failed update should not leave a half-fed operation behind. A null part with zero length appends an empty range and is harmless. VerifyFinal checks the operation, sets it to None before doing any work (as Verify does), and hands off the buffer. For the raw mechanism the total of all parts must still equal kDigestLength. For the GOST-with-hash mechanism any total length is hashed. Both exports now go through Run with the matching Module method, and the header declares the two public methods and the private FinishVerify.

In GetAttributeValue the loop already answers every attribute. Sensitive ones, unknown ones and ones with too-small buffers each get ulValueLen set, either to CK_UNAVAILABLE_INFORMATION or to the real size. But each failure assigns straight to rv, so the code returned depends on which bad attribute comes last. I keep rv as the first non-OK value and only set it while it is still CKR_OK. That is deterministic and follows template order. I considered ranking the codes by severity, but any of these codes is an acceptable answer for a mixed template, and "first one wins" is easier to explain and test. I add a one-line comment saying every attribute is answered and the first failure is reported.

One thing to watch: session.buffered is not emptied after VerifyFinal. It is only reset at the next VerifyInit, which is enough for correctness as long as every verify starts there. Whether the signing path clears the buffer the same way still needs a look, so the two operations do not step on each other in one session.

Tests should pin down several things. For both mechanisms, verifying in several VerifyUpdate chunks plus VerifyFinal must match a single Verify over the concatenated data. Under the raw mechanism, parts whose total is not kDigestLength must give CKR_DATA_LEN_RANGE. VerifyUpdate or VerifyFinal without a prior VerifyInit must give CKR_OPERATION_NOT_INITIALIZED. A null part with a non-zero length must give CKR_ARGUMENTS_BAD, and a later VerifyFinal must then report not initialized. A second VerifyInit must not see the earlier buffered bytes. For attributes, a template with an unknown type ahead of a sensitive attribute must return CKR_ATTRIBUTE_TYPE_INVALID, and reversing the order must return CKR_ATTRIBUTE_SENSITIVE. In both cases every entry's ulValueLen must be filled in.